Angle conversions are scattered and inconsistent. The post-render depth-of-field code converts its aperture rotation from degrees with an inline `M_PI` expression. The main menu keeps its own private radians-to-degrees constant. The depth-of-field allocation helper also takes a depth-of-field argument that it never uses. I want both conversions to come from the shared math utilities, and the unused parameter gone. The turntable math and the bokeh rotation should each use one agreed value, and `M_PI` portability should stop being a concern.

In `applyDepthOfField` the aperture rotation is turned into radians with `dof.mApertureRotation * float(M_PI) / 180.0f`. That depends on `M_PI`, which is not guaranteed by every standard library without extra defines. The menu code defines its own `sRadiansToDegrees` literal for the turntable start angle. The two are separate copies of the same knowledge. Separately, `allocDOF` takes a `const DepthOfField&` that is unnamed in the definition and unused. It only builds its programs and checks targets from the `FrameBacking`.

I'll route both sites through `MathUtil` in the core platform headers. The post-render file uses `MathUtil::sDegreesToRadians` and the menu uses `MathUtil::sRadiansToDegrees`. Both files need the include for `MathUtil.h`. I'd rather have one shared pair of constants than a local helper in each file, because the code already points at a common math header. I assume `MathUtil` has, or gets, both constants. That needs confirming.

Dropping the parameter from `allocDOF` means updating the declaration in the header and the one call site in `applyDepthOfField`. Any other callers need a check. The shared constant may differ from `float(M_PI)/180` in the last bit, so the rotation matrix can shift by a rounding ulp. A test should pin the cos and sin of a known rotation, such as 90 degrees, within a small tolerance. It should also check that the turntable start angle comes out the same as before.